Two benchmark files each carry their own copy of the same code, which stages the example city data from examples/city into a scratch subdirectory. Each copy differs only in the subdirectory name. I want one shared way to do this, so that a fix or a path change happens in one place.

Today DataDir builds its "city" path with an immediately invoked lambda. The lambda creates a subdirectory under bench_support::ScratchDir() and finds examples/city by walking three parent_path() steps up from __FILE__. It copies every entry with overwrite_existing and returns the directory string. CityDir in the other benchmark does the same thing with "city_modes". I will move this into one helper, fleet_bench::CopyExampleCity, that takes the subdirectory name and lives in example_city.h beside large_city.h and GenerateCity. Both call sites keep their function-local static, so the copy still runs once per process.

One catch is __FILE__. The helper's own file has to sit at the same depth as the benchmark sources, or the three parent_path() steps must change to match. The new header and its source also need adding to the benchmark build target, which I still need to check. A test should confirm that each call fills the requested scratch subdirectory with the example files and returns that path.